The campaign feeds only receive signal-quality records once a station's data has settled after a tune or an input change. Until then the tuner status shows nothing of the station, not even its frequency or RDS. Every record should reach the campaign, marked as settled or not. That way the station and its RDS can show at once, and only the settled readings are counted as measurements.

Today the host's onRsq returns early while the data is unsettled, so Do_RSQ on the feeds interface never sees those records. The controller therefore leaves its statusFreq_ at 0, and the frequency line and RDS lines stay blank until settling. The plan is to widen Do_RSQ with a `settled` flag rather than add a second feed call. The host then hands on every antenna record, but it still only feeds the averagers when settled. The controller can keep showing the station separately from taking readings, and the averagers stay clean. The MPX-input early return stays as it is.

This file holds benchmarks. BM_ControllerTickWithLogInsert and BM_PoolFeedRsq call Do_RSQ directly, so they need the new argument. I pass true so they keep measuring the full path, with readings taken and the pool updated, as before. Tests should check two things. Unsettled records show the station but not its readings, and a tune or an input change blanks the readings until the first settled record.